Wide ellipse outlines drawn with an even pen width do not line up with GDI. GDI puts width/2 pixels of outline above and left of the bounding box and one pixel fewer below and right. Our rasterizer should do the same, so that output matches GDI pixel for pixel.

I don't yet know exactly what offset draw_ellipse uses for even widths, so I need to read its wide-pen path. The existing property test, WideOddPenStaysSymmetricAndWithinHalfWidth, only covers odd pens from 3 up to 15. For odd pens, symmetric growth is correct. For even pens there is no centre pixel, so the extra pixel has to fall on one side. GDI puts it up and left: the painted bounds become left−w/2, top−w/2, right+w/2−1, bottom+w/2−1. That means the fix belongs where the stroke is grown around the box, and the odd-pen case must keep behaving as it does now.

The test should pin the painted bounds exactly, not just a containment check. It should use pens 2, 4 and 6 with an outline only and no brush. It needs boxes of different shapes: the 16,15–30,30 box, a wide one, and a tall one, so that off-by-one errors on each axis show up. same_rect against the grown rectangle does this, and the failure message should name the pen and the box.